Three test executables each carry their own private copy of a small helper that captures what the library writes to std::clog. One of them even uses a different name for it. Tests should share a single log-capture helper alongside the other common test support, so the copies stop drifting apart.

Today two test files each define their own LogCapture in an anonymous namespace. A third defines the same thing as ClogCapture, with a member named saved_ instead of old_. All three swap std::clog's rdbuf for an ostringstream in the constructor and restore the old buffer in the destructor. The copies are identical in behaviour, but nothing keeps them that way. I'll move one version into the shared test support header in vanto::test, next to ScratchDir. That header then needs <iostream> and <sstream>, and its top comment should mention the log capture.

While moving it, I'll delete the copy constructor and assignment. Copying is already impossible without this, because the std::ostringstream member cannot be copied, so the deletions only make that explicit. Each test file then gets a using declaration, and the ClogCapture uses in the third file become LogCapture. Those test files may no longer need their own <sstream> includes; that still needs a look. Existing assertions on clog.text(), such as "does not fit" and "snprintf failed", should keep passing unchanged.